Sending receipts to a port judges the port text once and then reaches it again by path, both in the direct write and in the /bin/dd fall-back. If the path changes between those lookups (a link swapped, a folder moved, /dev bind-mounted elsewhere), the bytes can land somewhere other than what was judged. A missing device can also come back as a created file. The port should be resolved once, and each write, creation and copy should reach exactly that place. Device ports must never be created or truncated, and files set by hand must still be created, or emptied and rewritten.

Today `port_names_device` decides what kind of port we have. It makes the text absolute, runs `weakly_canonical` on it and checks that the first component after "/" is "dev". Names in the "\\.\" namespace count as devices without any check. After that the path is used again as a plain string. `write_to_port` opens it with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and `copy_file_to_port` hands "of=" plus the path to /bin/dd, adding "conv=nocreat,notrunc" only for devices. So there are three separate lookups of one path: the judgment, the open and dd's own open. Nothing ties them together. A link placed or changed between them sends the write to an entry nobody judged. A device node reached through a bind mount of /dev outside /dev is judged a file, and the copy may then create or truncate at that place.

Lining up the existing calls better would not fix this, because dd reopens by name. The only way I see is to resolve the path myself, one name at a time, and hold open what I resolve. `locate_port` will keep an O_PATH descriptor on the current folder and check each name with `fstatat` and AT_SYMLINK_NOFOLLOW. Link targets get spliced into the queue of names still to walk, and an absolute target restarts from "/". Every folder entered by name other than ".." is opened with O_NOFOLLOW and checked with `fstat`, so a link slipped in after the check makes the open fail instead of leading somewhere else. What comes out is a folder descriptor, a last name, a link-free path and the device judgment.

The device judgment needs several signals. The walked path may lie under /dev. What /proc/self/fd says about the held folder may lie under /dev, which catches folders that were moved or mounted. And the folder may sit on the same st_dev as /dev whenever /dev is a separate file system, which catches bind mounts. Edge cases to handle: a dangling last link is followed to its end, so a missing /dev target is still judged a device; more than 40 links gives ELOOP; a trailing "/" or a final "." or ".." gives EISDIR, and so does "/" itself; a missing middle folder fails with the system's text, and only the last name may be absent.

`open_port` then uses `openat` on the held folder with O_NOFOLLOW and never O_TRUNC. It adds O_CREAT only when the caller asks for creation and the port is not a device. After the open I check again: a device port that turns out to be a regular file is refused, and a file port that turns out to be on the device file system, or under /dev, is refused too. `write_to_port` no longer opens or closes anything. It writes to the descriptor it is given.

`copy_file_to_port` changes to take the source as a descriptor plus the open port, and it runs dd with those two descriptors as its stdin and stdout instead of paths. For a file set by hand I truncate it and seek to the start, as the old dd run did. I clear O_NONBLOCK for the copy, because dd would otherwise give up on the first full buffer; the kill at the deadline still bounds it. Afterwards I drain the output, flush a terminal on failure and put the flags back.

The header and the sender have to follow: `port_names_device` goes away, `send_by_copy` reuses the place and the open from the direct write, and temporary files come from descriptors. Tests should cover a link swapped after locating, a dangling link into /dev that must never be created, a regular file standing at a device name, rewriting a file set by hand, the 40-link limit, and paths that end in a folder.